The team screen's state object reaches for the app-wide service locator every time it needs the API or the i18n service: in its constructor, in its label getters, and inside its load, approve and remove coroutines. Because of this it cannot be built against anything but the global services. A test cannot hand it a fake API or language source. The wanted outcome is that the team screen state can be constructed with explicitly supplied services. QML and existing callers should keep working unchanged with the default constructor, and behaviour should not change.

Right now TeamScreenState calls services() in many places. The constructor connects to services().i18n() for langChanged. sortOptions, pageSizeOptions and directionTip each read services().i18n().lang(). The coroutines load, approveTask and removeTask call services().api() for usersPage, approveMember and deleteUser. load also uses services().api().user() to get the current user's id when setting the model's members. Every lookup goes through the global, so the object is bound to the one real AppServices instance and cannot be driven in isolation.

I want to follow the pattern I'm already using in the other state classes, MoreTabState, LoginScreenState and the profile and password sheets. That means a second constructor that takes an AppServices reference. It resolves the services the object needs into reference members, here m_api and m_i18n. The existing QObject-parent constructor delegates to it with services(), so QML instantiation and current call sites stay the same. The alternative would be to keep calling services() and make the global swappable in tests. I'd rather not, because global swapping leaks between tests and leaves the dependencies hidden. Passing the whole AppServices rather than the individual Api and I18n references keeps the constructor the same shape as its siblings.

Member initialisation order matters. m_api and m_i18n must be declared in the header before anything that might use them during construction. The connect to langChanged happens in the constructor body, so it is fine once both are initialised. In the coroutines the object can be destroyed across a co_await, and the code already guards with a QPointer self. With m_api as a member, an access after the object is gone would be a problem. So I'll look at each use that follows a co_await. In approveTask, m_api is only touched before the await, and afterwards self->load() is used. In load, m_api.user() is read after the `if (!self)` check. In removeTask, m_api.deleteUser is called after the self check that follows the confirmation await. MoreTabState needed local copies of the references in notifTapTask because it uses services after a possible teardown. I don't think TeamScreenState needs that, but I'll look at the rest of removeTask and anything after its catch to be sure.

The header needs the new constructor declaration, the two reference members, and probably an include or forward declaration for AppServices, Api and I18n. Since the members are references, the services must outlive the state. That holds for the global, and tests will have to ensure it for their fakes.

A test should build TeamScreenState with a test AppServices and check a few things. Firing langChanged on the supplied I18n should emit labelsChanged and pageChanged. sortOptions, pageSizeOptions and directionTip should follow the supplied language. load should call usersPage on the supplied Api with the current page, page size, sort and direction, then fill the model with the current user id taken from that Api. approve and remove should go to the injected Api and not to the global one.